When the program is started with --reform naming a calendar, the window ignores it and opens on whatever calendar the person last chose. The named calendar should apply to the window for that run only, as -w already does, and should not be saved as the person's choice. The window's grid of 42 day cells should also hold its days in the engine's own month-cell type, not a private int array, so both sides share one layout.

The form keeps m_cells as its own std::array of int, one entry per cell and 0 for none. cellOf searches it for a day, chooseCalendar falls back to the first non-zero cell when nothing is focused, and draw fills it from month.dayAt(n) for Temporia. I am switching the member to engine::MonthCells. Its value_type may not be int, so I state the conversions outright. In cellOf I cast the searched day to that type before std::find. The day <= 0 guard still returns -1 first, so no negative value is cast. A day too large for the type could wrap, which probably does not matter for real month days. The chooseCalendar lambda takes auto so it follows the element type, and draw casts dayAt's result on assignment. That is simpler than keeping an int array and copying into the engine type at each boundary. The other branch of draw, for other calendars, still needs a look for the same narrowing.

Elsewhere, the command-line parser keeps the name --reform was given, StartOptions carries it, and start-up hands it to the preferences as a calendar for this run only. Tests should check that cellOf finds a drawn day's cell, that switching calendars keeps the day, and that --reform opens the window on the named calendar without overwriting the saved choice.